The social database's table definitions are scattered. The feed, message, task, task-sample, notice and version tables each hold their own CREATE TABLE text, and the favorites table is defined inline in the database's setup routine. This makes the full schema hard to see, review or change. We want every table definition for this database kept together in one place, with setup creating the same tables as before.

Today DBTaskTable has two jobs. It owns the task_hall and task_mine tables and the task_sample table, and it also carries createTable and createSampleTable. Those build CREATE TABLE IF NOT EXISTS text and run it through SqlUtils::execQuietly. SocialDatabase::createTables calls them inside one inDatabase block, next to the message, notice, version and inline feedfavorite statements. Feed tables are created in a separate transaction. Because of this the schema lives in at least six files, and the table-name constants in DBTaskTable are not the only source for those names, since createSampleTable spells out task_sample inline. I want one schema unit to own the DDL and the names. Setup becomes a single call from SocialDatabase, and the table classes keep only their query code.

In this file I drop the anonymous-namespace createTaskSql helper and both create functions. The header no longer needs the SQLiteCpp Database include. kHall, kMine and kSample become aliases of the schema's constants, so isTaskTable and the existing queries are unchanged. I don't move the row logic; that would grow the change for nothing. Any other caller of the removed create functions probably needs a look. The column lists must carry over exactly: taskid as the TEXT primary key, through to adoptid. A test should open a fresh database, run setup, and check that task_hall, task_mine and task_sample exist with the same columns. It should also check that running setup a second time is harmless.